Today, when a session tries to open an object that another session holds in a conflicting mode, it fails at once with a shared or exclusive conflict error. Clients that would happily wait a moment have to retry in a loop. Opening should be able to wait, for a caller-chosen number of seconds with a sensible upper limit, until the other holder lets go, and report the same conflict only if time runs out. Separately, every connection should report the rows it changes to its namespace, so objects held in memory notice changes made through other connections.

Right now `lock_table::acquire` takes a `lock_guard`, looks at the entry through `locks_[k]`, and returns `open_exclusive_conflict` or `open_shared_conflict` the moment another holder is in the way. `release` drops the holder and erases the entry once it has no exclusive or shared holder left. Nobody ever waits, so there is nothing to wake. To let a caller wait, `acquire` needs a timeout in seconds, and `release` needs a way to signal waiters.

I could have callers poll with sleeps, but that adds latency and churns the mutex. A condition variable on the table's own mutex fits better. That means switching `acquire` to a `unique_lock` and pulling the conflict test into a const `conflicts` predicate that I can reuse inside `wait_for`. The predicate form absorbs spurious wakeups. `conflicts` uses `find`, not `operator[]`, so a refused request no longer creates an entry. The entry is only created once the lock is granted. The rules stay as they are: an exclusive held by someone else always blocks, and an exclusive request is blocked by any other shared holder. A holder can still re-enter its own lock.

A timeout of zero or less keeps today's behaviour, failing immediately with the same codes. Positive values are clamped with `std::min` against a maximum, so a client cannot park a server thread indefinitely. `release` does its bookkeeping inside a scope and calls `notify_all` after the mutex is dropped, so woken threads do not immediately block on it. It has to be `notify_all`, because one condition variable serves every key and the woken waiter may be after a different key. The header needs the condition variable member, the maximum constant and the new `acquire` signature, and every caller has to pass a timeout; those call sites still need a look.

The connection constructor also starts change tracking by calling `store_.track(ns_->versions())`. That relies on the name space owning a shared `row_versions` and exposing it, which I still need to wire up there. Tests should pin down several cases. A waiter gets the lock as soon as the holder releases it. A zero timeout fails at once. A short timeout against a lock that is never released returns the matching conflict code. Shared requests still coexist with each other. Also, a row changed and committed through one connection bumps its version as seen from another connection.